When the offline backend runs with a pace of 0, meaning every piece should be produced as soon as the event loop turns, generation stalls instead of running flat out. A zero pace should keep ticking continuously so offline generation finishes as fast as possible.

In OfflineBackend::add, when the first generation goes live, I reset epoch_ and arm the persistent timer_ with event_add, using an interval converted from tickLength_ into microseconds. When the pace is 0, tickLength_ converts to zero microseconds, so the timeval is all zeros. libevent does not re-arm a persistent timer with a zero interval. The timer probably fires once and then goes quiet, and the generations stop advancing.

The smallest fix is to clamp the interval to at least one microsecond before building the timeval. That keeps a single persistent timer and leaves nonzero paces exactly as they are, since the max only matters when the conversion gives zero. One microsecond is close enough to "as soon as the loop turns". Handling zero separately, for example by re-adding a one-shot event from each callback, would mean more code paths to keep correct. I still need to check whether the timer callback counts ticks from epoch_ and tickLength_, because a zero tickLength_ could cause a divide-by-zero there. A test should run a pace-0 generation through more than one tick and assert that it completes.